The third "feliz" reward animation is authored on a 200×200 square stage. The reward players it appears in are portrait, so the square clip either gets letterboxed or leaves an awkward empty band. The clip should be authored portrait, at 200 wide by 247 tall, to match the players. The friendly character and its meadow hill should stay grounded at the bottom of the taller frame. The hearts should still rise through the full height of the stage, from below the meadow to off the top, fading in and out as they do now.

makeFeliz3 builds a Movie of 200 by 200. The hill is placed at y 165 and placeBuddy puts the hopping character at 176 minus the hop height. Nine hearts loop upward with y = 190 − p·210, so each one starts just above the bottom edge and leaves about 20 pixels past the top. Every one of these numbers assumes a 200-pixel height, so just changing the height to 247 would leave the ground and the character floating partway up, with empty space underneath.

My plan is to set the height to 247 and compute an offset dy from the stage's actual height minus 200. I add dy to the ground-anchored items: the hill and the buddy's base y. The hop, landing squash and arm motion stay relative to that base, so the choreography does not change. The hearts are different, because they are about spanning the whole stage. For them I write the path in terms of m.height(): start 10 above the bottom and travel height + 10. At 200 this still gives the old 190 and 210. I prefer this over adding dy to the hearts, because a shifted path would rise only through the lower part of the taller stage. The backdrop probably fills the whole stage by itself, but I should check that defineBackdrop reads the movie size.

The sister clips get the same treatment. Each gets its own height and the same dy idiom for grounded pieces, with height-relative travel for things that span the stage. A check worth keeping is that at the new height the hearts still enter from the bottom edge and leave fully off the top. The buddy's feet should also sit on the hill at rest.